When the sheet is driven from a script over standard input, a pasted code it cannot open changes nothing, and the message it would show never reaches standard output. A script can't tell a rejected paste from an accepted one. Each such message should come out as its own line.

The main loop reads a line, passes it to runner.Execute, and writes the result to stdout. The headless backend now keeps every ShowMessage call in Messages(), as "caption: text" strings, instead of showing it. The main loop does not read that list, though. When a Ctrl+V holds something the sheet rejects, the runner's answer gives no sign of it. The outer loop gives me one place that sees every command's output before it is written. I let each Execute finish, then add "message: " plus each stored message, then clear the list so a message is printed only once. Doing it there means the runner's own commands don't need changes.

The header comment needs a note on the new output line. The format "message: CAPTION: TEXT" follows from how the backend joins caption and text. Messages raised by the opening --answers code, before the loop starts, probably stay in the list and come out after the first command; that needs a look. A test should check that a rejected paste prints exactly one message line and an accepted one prints none.